When a process's files under /proc can't be read because the reader has run out of file descriptors, its audit token comes back with unset user ids and its BSD name comes back empty. Those blanks describe a different process than the one actually running. Such reads should report the failure, as EMFILE, so callers can tell "couldn't read" apart from "the process has gone."

Today `LoginUid` and `RealUid` return `kUnsetId` whenever `readProcessFile` fails, whatever the cause. `readProcessBsdName` quietly skips a failed `readProcessName` or `readProcessCmdline`. It can then build a name from the other file alone, or return an empty one. So an EMFILE in `ProcessIdentityCache::identify` yields an identity with unset ids or a wrong name, and that identity gets cached. The right split already exists in `IsProcessGone`: ENOENT, ESRCH, EACCES and EPERM mean the process is gone or hidden, so blanks are honest there. Anything else is a real read failure. I'm moving `IsProcessGone` beside the /proc readers so both the token code and the name code can use it. `LoginUid` and `RealUid` become `Result`s, and `AuditToken::Read` with a start time propagates their errors. I'm also adding `lookUpProcessBsdName`, which returns the error, and keeping `readProcessBsdName` as a blank-on-error wrapper. That avoids changing every caller. `identify` switches to the strict lookup, and its `readProcessName` fallback also returns errors that are not "gone."

The test has to starve the process of descriptors. `setrlimit(RLIMIT_NOFILE, {0,0})` can't be undone, so it runs in a child through `test::runInChild`. The start time is read before the limit is set. The child then checks that both `AuditToken::Read` and `lookUpProcessBsdName` fail with EMFILE. Distinct exit codes show which of the two came back blank instead.